A result list made only of empty objects is still built in full when an answer arrives, even though no answer the clients decode holds empty records. A huge list of `{}` therefore costs far more than its own size before the answer is finally judged a failure. Such a list should be left out as soon as an empty record is met, just like a list with an element that is not an object. That answer should fail, and the next answer should still decode normally.

Today the message parser stops building a result list only in `slotFor`. When the parent is a result list and the value about to be read is not an object, it sets `resultRefused`, nulls the list and stops building into it. An empty object is an object, so a list of half a million `{}` is built element by element and rejected only later, when it is decoded. Every record in a list the clients decode has members, so an empty object is as clear a sign as a non-object. The catch is that emptiness cannot be known when the object opens, only when it closes. So the check belongs in `close`. Before popping, I keep the closing `Open`. If its container was built, is an object and is empty, and the new top is a result list whose container is still live, the list is refused.

The three refusal steps move into a small `refuse` helper that `slotFor` also uses. Because the check only looks at the direct parent, empty objects nested deeper inside a record do not count, and an empty result list is untouched. The header comments on `ParsedMessage` and `parseMessageBody` need the same wording change.

The test should keep the old one-pass case with elements that have a member but lack the symbols' members, such as `{"a":0}`, so that path still fails quickly. It should add a long list of `{}`, which must fail too. A third, ordinary answer must then still succeed.